The print file-name stem is built with its own inline rules for bad characters and for "." or "..". Other places in the app that build file names from user text likely apply the same rules, so they can drift apart. Print stems should follow the same shared sanitising as other generated file names.

Today PrintFileStem trims the text and then walks every character. It turns path separators, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters below 32 and DEL into underscores. It then turns a bare "." or ".." into underscores of the same length. After that it cuts the name until its UTF-8 form is at most 240 bytes, drops a dangling high surrogate, and falls back to "cetak" when the result is empty. I want the sanitising step to call the shared SafeFileNamePart helper and leave the length cap, the surrogate fix and the fallback here, since those are specific to print stems.

I still need to confirm that SafeFileNamePart replaces exactly the same character set and handles "." and ".." the same way. If it differs, print names change. A test should pin down that reserved characters and control characters become underscores, that "." and ".." do not survive as-is, that long multibyte input stays within 240 bytes without a split surrogate pair, and that blank input gives "cetak".